The command-line tool's output text is bilingual only because English and Chinese strings are written side by side in the code. The show command's "Position:", per-channel "Channel N delay …ms" and "Presets:" lines are built this way. That keeps these strings out of the normal translation catalogue, so they cannot be translated or reviewed like the rest of the app. The show output should use the catalogue, the same as the info and help output.

Right now ShowModeFile and RunShow build UiText values from pairs of literals. One case is {"Position:  ", "听音位置："}. Another builds the delay line by concatenating "Channel " + number + " delay " + delay beside a Chinese version put together the same way. Building the string by concatenation also fixes the word order in the source, which a translator cannot change. I'm replacing each pair with Tr("CommandLine", ...). The sibling info and channel-text code is moving to the same context, so "Presets:" here and in PrintPresetList should end up as one catalogue entry.

For the delay line I use a single template, "Channel %1 delay %2", and fill the number and the delay with .Arg(). That way a translation can reorder them. The "ms" suffix stays attached to the delay value, not in the template, which matches how the text is built today. The source text "Position:  " keeps its trailing spaces because they pad the column. Translations probably need to keep the alignment too, so the catalogue entry is worth checking. The Chinese strings now need to exist in the catalogue for the CommandLine context, or Chinese output falls back to English. A test should run show with the language set to Chinese and check the translated labels, with the channel number and delay substituted in the right places.